On the home center's shake screen, the share picker can credit the day's extra chance when it shouldn't. A QQ reply reaches every picker still alive, so a picker the user already closed can report the same outcome again, and the extra chance may be granted more than once. Closed pickers also stay attached to the tab container. The extra chance should come only once, only for a share the channel reports as done, whether it went through the picker or the share edit page. The picker should slide away cleanly, and not take touches while it moves.

Right now the finish callback in handleShareFriend captures only a weak pointer to the screen. It opens the edit page when needShowShareEditPage says so and calls loadShareResultFendra when `result == 0`. Then it calls dismissView on whichever controller the callback hands it. The picker controller is added as a child of the tab container and never taken off again. Since a QQ reply is delivered to every picker still alive, an old picker's callback fires too and grants the extra chance a second time. openSharePage has a similar weakness: it hooks the edit page through KDBaseViewCTL's generic go-back block and counts any numeric result of 0 as a share.

My fix is to make "closed" something the callback can see. The callback will hold a weak pointer to its own picker controller instead of relying on the controller argument. That also keeps the callback, which the picker owns, from holding the picker strongly. On finish the picker is removed from its parent, so a later call whose picker has no parentViewController just returns. I check the status against the picker's named `shared` constant instead of a bare 0; the header defines 0 as done, with signedIn and notShared as other outcomes. The animated dismissal is now dismissViewWithAnimation. The edit page gets its own typed finish callback with the same status meaning, so the reward check matches the picker's. I call readyForShow on realView before the picker is added, so the panel takes no touches while it moves.

A test should fire the finish callback twice, as a duplicate QQ reply would, and confirm loadShareResultFendra runs once. It should also check that the signedIn and notShared statuses grant nothing, and that after finish the picker no longer has a parent. On the edit page, only the `shared` status should load the extra chance.